The dry-run preview is wrong when two archives in one folder would get the same new name, for example a.zip and a.tgz both becoming a.7z. It says both would be converted. A real run converts only the first and leaves the second. The preview should report what the run will actually do.

Today ShowConversion asks conversion.NameTaken(nullptr) how the name looks on disk right now. It prints "would leave" only for kKept or kBlocked, and "would convert" otherwise. A dry run writes nothing, so the new archive that an earlier line would create never exists when the next archive is checked. Two sources mapping to the same new name therefore both print "would convert". The real run behaves differently: KillExist never replaces an archive the run itself just made. The first archive takes the name and the second is left.

The preview has to remember the names it has already handed out. I'm adding a SortedTextList* taken parameter. Each entry is the full new path, built with WithBackslash(PathFolder(path)) plus NewName(), so that the same name in different folders doesn't collide. An archive that finds its new path already in the list is reported as left, and each "would convert" adds its own path to the list. A "would leave" line must not add anything. I considered feeding the list into NameTaken instead, but that would change the real run's path, so I'm keeping this inside the preview. The callers need updating to create one list per preview and pass it through; I still need to check how they iterate. Case-insensitive file systems may need the comparison to ignore case, which also needs checking. A test should cover a.zip plus a.tgz in one folder giving one convert and one leave, and the same names in two separate folders both converting.